When a bookmarks file has no declared charset and is not valid UTF-8, an added title must be written in the file's own 8-bit encoding, so "é" becomes the single byte E9. This should hold however far into the file the first non-UTF-8 byte sits. A large export whose only such byte comes megabytes after the target folder should not be treated as UTF-8 and end up with mixed encodings. The existing test for this case should cover that layout.

The "undeclared, not UTF-8 after the folder" case writes a small Latin-1 file: folder A, then a folder named "Caf" plus byte E9. Adding "é" under A is expected to produce E9 for the new title, followed by the untouched "Caf" E9 heading. In that fixture the telling byte sits within a few dozen bytes of the start. Any reader that decides the encoding from its first chunk, or from the text around the folder, passes this test. So the test says nothing about whether the decision covers the whole file. I still need to check how the reading and writing code decides the encoding, and whether it works block by block.

I am putting about 3 MiB (3 << 20 bytes) of spaces between A's closing tag and the line with E9. That byte then lands in a block read well after the folder. The entry becomes a plain "<DT>Caf" line instead of a folder, since only its byte matters. A comment in the fixture setup should note why the padding is there. Spaces are plain ASCII, so they cannot change the outcome, and they keep the file well-formed.

The expected bytes also change. With the padding, the text right after A's "</DL>" is spaces, not "<DT><H3>Caf" E9. So the expectation ends at "</DL>\n": the new link carrying E9 as its text, then the folder's close. This still checks that the added title is E9 and not UTF-8. If the encoding were judged only from the start, the title would come out as two UTF-8 bytes and the test would fail. The other rows stay as they are.